The monitor acts on a reply by the latest register alone and only accepts frames from the exact address it asked. A device queried at the configuration address 255 may answer under its own unicast address, and those answers are dropped. Meanwhile, a late distance reply can be read as device information, and any write echo arriving while a baud write is pending reopens the port. Replies should be judged against the request actually sent: who may answer it, its function, the expected length and, for writes, the echoed register and value. The fuzz oracle must expect exactly that behaviour.

Today the fuzz step that changes the request bookkeeping only sets `LastRegister` to one of a few register numbers, so the oracle knows nothing about the request beyond that number. When a frame ends, it requires the reply's first byte to equal `CurrentSlave`. It then decides from the reply's own function code and CRC plus `lastRegister`: function 3 under 17 means device info, function 3 under 21 means distance, and function 6 under 24 means a baud change. Any frame of the right function is acted on, whatever its length or echoed register.

That is exactly the loose dispatch the monitor is moving away from. The sensor simulation now answers under its logical address, or 255 when configured to, and writes its echo with that address. A request sent to 255 can therefore come back under 255 or any unicast address from 1 to 247. The real question is what the sent request awaits. A read of 17 expects a 17-byte answer with byte count 12, and a read of 21 expects 9 bytes with count 4. The baud write expects an 8-byte confirmation whose register and value match what was written.

So the bookkeeping step should drive the probe through `asked` with a whole request instead of poking `LastRegister`. The fuzzer builds the request from an address among 255, 1, 3, 16, 0 and 17, a function of 3 or 6, register high byte 0, one of the same register numbers as before, and two value bytes. It adds a CRC, keeps the result as `m_request`, and hands its hex to the probe, as the receive tests now do. I considered keeping the register-only pick and inferring the function from the register, but the oracle could then never see a read of 24 or a write of 21, which are exactly the cases that must stay inert.

At a frame end, the address check uses a helper, `mayAnswer`. Asked at 255, it accepts 255 or 1 to 247, which excludes 0 and 248 and up; otherwise the address must match exactly. A frame from an acceptable address that is longer than 256 bytes or fails the CRC is now its own case. It must leave the display untouched, and it marks `replySeen` only for a polled slave other than 255, since a damaged frame cannot identify the device behind 255. Before anything is sent, `m_request` is empty, so I take function 3 and let the register alone decide. Each action then also requires its shape through `hasShape`: exact size, matching function, and byte 2 equal to the byte count or, for a write, 0. The baud case additionally compares bytes 2 to 5 with the request's.

The generator has to keep producing frames that reach these branches. For the address, `validFrame` picks among `CurrentSlave`, 255, 1, 3, 247, 248 and 0, so both acceptable and boundary addresses occur often. For a write confirmation with the high bit of `kind` set, it copies the register and value out of `m_request` when there is an 8-byte one, so genuine baud confirmations appear. Otherwise it uses a zero byte and three random bytes as before. The header comment needs to describe the new rule too.

The oracle then pins down several cases. A unicast answer to 255 is acted on. A wrong-length read, or an echo of another register or value, leaves the state untouched. Corrupt frames affect only the reply-seen flag, and only for a slave that is not 255. The `LastRegister`-based dispatch table elsewhere goes away, and the receive tests gain rows for answers under address 1 and under 255. The monitor itself probably still needs its receive path checked against these rules.